The painting code spells "colour" in one place and "color" in another. Types, comments and helper names use "colour", while calls like AverageColors and ResolveColor and the record's ForeColor use "color". Contributors have to guess which spelling an identifier takes, and searches miss half the hits. The codebase should settle on the American "color" spelling everywhere, in identifiers and comments, with no change to what gets painted.

In this file the fade painter keeps the five colours of a face in a struct named FadeColours, holding upperBottom, lowerTop, lowerBottom, border and shade. RestingFade, PressedFade and PaintFadeFace all take or return it, and every colour value is typed Colour. Neighbouring code already calls AverageColors on kColourButtonFace, so one line can mix both spellings. I'll rename the struct to FadeColors, switch the parameter and local types to Color, and fix the spelling in the comment. The shift amounts and the order of the fields stay exactly as they are.

I'm not adding a Colour alias to ease the move. A half-finished rename would leave both spellings in place. Instead, the shared type, the colour-arithmetic header, the platform system-colour constants, the surface's text-colour accessors and the scheme frame tables all change spelling together across the painters, which is why the other painter files move with this one. I still need to check for stray references, such as the context's member that holds the colours. The check here is that the project builds and existing rendering tests produce the same pixels. Nothing should behave differently.